When the Add Passenger dialog is opened again, it starts blank, even if passengers were already added. The user has to re-enter every entry to change one. The dialog should open showing the current passenger list, or empty text when there is none.

Right now runAddPassengerDialog prepares the dialog and gives its control only the customer source, then runs the modal dialog. The control never learns what list the caller already holds, so it always opens empty. Both callers, the GIT and FIT PNR creation screens, keep the saved list in an optional. I'll add a const SavedAddPassengerList* parameter, where null means no list. Each caller passes a pointer into its optional or nullptr, and the dialog sets the control text from it, or to "" when there is none. A pointer fits better than copying the optional, and clearing the text every run means a stale value can't linger on the dialog, which is made only once.

The control takes its list as text, so I need a serialiser that is the inverse of parseAddPassengerList. It writes the 12 named fields plus the profile fields per entry, joined by "," with entries joined by "=", and caps at the maximum entry count. A value holding "," or "=" would split its entry, so those characters become blanks. The header declaration and its comment change with the signature. A test should pin down that a full 31-field text round-trips exactly, that an empty list gives "", and that a surname with separators comes back blank-joined and does not spill into the next field.